Everything under `core/frame` and `gui/frame` sits together. That covers process lifecycle, basic services such as files, records and tool running, and user-facing help such as the documentation PDF, the web page and the donation page. The `Lifecycle` header mixes startup/shutdown concerns with help links, so any window that only wants to show help or open the donation page pulls in application lifecycle. The code should be split into clearer layers (application wiring, low-level ground services, frame features), and help and links should live apart from lifecycle. Behaviour must not change.

Right now `Lifecycle` in `core/frame` carries the `WebPage` and `DonationPage` constants as well as `ShowProgramHelp` and `OpenDonationPage`. The about box, the format editor, the editing profile window and the CD rip window all call these helpers. Each of them includes `Lifecycle.h` only for help, which ties ordinary feature windows to program startup and shutdown. This test file does the same. It includes `core/frame/Lifecycle.h` and `gui/convert/MainWindow.h`, then checks that the about box's link and donation button hand the right URLs to the desktop, and that the "No se pudo iniciar el proceso" message carries the URL when the desktop can't open it.

I'm moving the help pieces into their own `ProgramHelp` unit, still in `core/frame`, keeping the same member names. Lifecycle itself goes up to `core/app`, next to `AppState`. Basic services (`FileServices`, `ToolRunner`, `ProgramFolder`, `RecordFile`, `ConfigRecord`, `Dialogs`, `TerminationSignals`) go down to `core/ground`. On the GUI side, `MainWindow`, `WindowServices`, `StartupWindows` and `ToolPathsWindow` go to `gui/app`, and `WidgetFactory`, `MainWindowLink`, `ModalWindow` and `ConsoleBox` go to `gui/ground`. I'm keeping the names `WebPage`, `DonationPage`, `ShowProgramHelp` and `OpenDonationPage` rather than shortening them. That keeps the change to a swap of qualifiers, which is easy to check.

Every includer needs its paths updated, and every `Lifecycle::` use of a help member needs to become `ProgramHelp::`. The help-manifest test now needs both headers, because it still touches lifecycle elsewhere. In this file the tests should keep pinning the exact behaviour they pin today: the shown texts equal `ProgramHelp::WebPage` and then `DonationPage`, in that order, and on failure the two messages match the old wording. The wait-window test still needs `MainWindow`, now from `gui/app`.